The updater's HTTP and zip code, with libcurl and its TLS stack, is linked straight into the main program. Every run carries those libraries even when no update check happens. That networking should move into a separate module that is loaded only when the updater needs it. A module that is missing or that belongs to another build should be refused with a clear error.

Today http_get is declared as an ordinary function in this header, and callers link against it. The comments describe it as one GET over libcurl, with an explicit proxy and certificate and host-name checks against the system trust store. Those rules stay the same. What changes is where the code lives. It moves into a shared network module that is opened with dlopen using RTLD_LOCAL and RTLD_NODELETE, so curl's libraries stay out of the program's symbol lookups and the TLS stack stays mapped for its exit handlers. The program then reaches http_get and zip_read through the table that load_io_module returns, after it checks the ABI and layout.

In this header I only change the comments. I note that http_get is built into the network module alone, and I point callers to load_io_module in io_module.hpp. Keeping the declaration lets the module's own source share the signature. Other code has to follow. extract_installer_from_zip takes a ZipReadFn, InstallRequest carries zip_read, and the runtime gains an io_module path that the tests set from VATUNO_IO_MODULE. The other direct callers of http_get still need a look. Tests should pin down that loading fails for a relative path, a missing file, a world-writable file, a module without the entry symbol, and a table whose abi or layout does not match.